The logic that deletes a junction or symbolic link as itself is written twice, once in the folder-walking deleter and once in the single-file deletion path. The same goes for the not-found check and for writing a file's attributes back. The copies can drift apart. Under Wine a drift could delete a link's target rather than the link itself. One shared definition of each is wanted, with identical behaviour everywhere.

Right now the walker's DeleteLink does its own work. It opens the name in the parent with DELETE | FILE_READ_ATTRIBUTES, reads FILE_BASIC_INFO, and refuses with kLinkNotFollowed when the handle does not show a reparse point. Otherwise it sets the delete disposition. A not-found open is also turned into kLinkNotFollowed, because under Wine a link whose target is gone cannot be opened. This file also keeps its own IsNotFound. The single-file path has a near-identical DeleteLinkIn and another IsNotFound. The staging and single-file code each write attributes back by hand, through RestoreAttributes and an inline FILE_BASIC_INFO fill.

I'll move the link deletion into the shared folder helpers as DeleteLinkInFolder, with its Wine rationale in the header comment. DeleteLink here shrinks to calling it and recording any nonzero code, keeping the first code recorded for a path. IsNotFound becomes a shared declaration and the local copy goes.

I'll also add SetAttributes, which maps zero to FILE_ATTRIBUTE_NORMAL, and build ClearReadOnly on it. Restoring attributes then uses it too. The one behavioural nuance is that a zero restore now writes NORMAL rather than zero, and with zero meaning "unchanged" in FILE_BASIC_INFO that is probably what was meant anyway.

Tests should pin down that a link is removed while its target survives, and that a dangling link under Wine is recorded with kLinkNotFollowed. They should also check that a handle showing no reparse point is left alone.